The cross-country flight-plan map's toolbar should show only its first 16 buttons (layers, zoom and scrolling) and not the full 20. The shared map helpers' names (ShowMapPointer, TakeMapMouse, AnswerMapToolTip) do not say what they do, which makes the map dialogs harder to follow. Both map dialogs should keep behaving as they do now.

FlightPlanMap and PositionAircraftDialog each forward their mouse and notify handling to shared nav helpers. On a mouse move, ShowMapPointer refreshes the latitude and longitude readouts. TakeMapMouse sets the arrow cursor, sets DWL_MSGRESULT and returns 1. AnswerMapToolTip fills in a TTN_NEEDTEXT tip, cut to 30 characters. The names hide these effects, so I'm renaming them to ShowMapPointerPosition, EndMapPointerMessage and FillMapToolTip and updating every caller in both dialogs. I'm also moving their declarations below the toolbar ones. Other callers still need a check.

For the toolbar, I considered having the cross-country map pass its own MapToolButton array. Instead I'm giving the plain CreateMapToolbar a buttonCount argument that defaults to 20 and is clamped to 0–20 over kButtons. Existing callers keep the full strip, and a bad count can't read past the table. Tests should check that the default still gives 20 buttons and that out-of-range counts are clamped.